The main window's code reaches straight into the inner widgets of its pages and dialogs. When options are applied or the analysis colours are re-read, it paints the report memo, the printer header and date grid, the coefficient grid, the number page's date pickers and memo, the protocol memo and the readings fields itself. It also switches the options dialog's tab control and inserts panels into the analysis page's layout by hand. Each page should own how its widgets look and where things go in it, so pages can keep those widgets private. The colours on screen must not change.

Today `ApplyOptions` walks `Readings->ReadingEdits` channel by channel. For each channel it picks series colours or the readings colours depending on `ReadingsLikeGraphs`, then recolours every `QLabel` under Readings. After that it calls a file-local `Paint` on `Report->Memo10`, `Printer->Memo1p` and `Printer->StringGrid2p`. `Panel10DblClick` does the same for the analysis colour pairs. It reaches into `Coefficients->SG2`, `Number->DateTimePicker1/2`, `Number->Memo1N` and `Protocol->Memo3P`, using `Paint` and a second local helper, `PaintBackground`. `OptionsClick` sets `PageControl1` on the options dialog directly. `BuildColourGroup` casts the analysis page's layout to a `QBoxLayout` and inserts the colour group one slot before the end. So this file knows the widget names and layout of half the UI, which ties every page's internals to the window.

I will give each page one entry point that takes the settings and paints its own widgets. The window then only passes the settings on. Readings, Report and Printer are called from `ApplyOptions`. Coefficients, Number and Protocol are called from `Panel10DblClick`. The options dialog gets a call that shows a given page, and the analysis page gets one that places a panel under its limits. I do not want a single big "paint everything" routine in the window driven by a table of widget pointers. That would keep the coupling and only move it around. Letting each page hold its own colour rules puts the rule next to the widgets.

The colour indices must carry over exactly. Number takes `AnalysisColours[7]` for `DateTimePicker2`, `[9]` for `DateTimePicker1`, and pair 5, that is `[10]` and `[11]`, for `Memo1N`. Coefficients should get pair 2 and Protocol pair 6. The order of painting changes: the date pickers were painted one between pairs 3 and 4 and the other between pairs 4 and 5, and now they are painted together after pair 4. Each widget gets its colour from one place, so the result should not depend on that order, but I will check that no widget is painted twice. The pairs that stay in the window are Data's grid, check lists and edits, plus Debug's memo, and they keep the same indices. The Choice colours on `ListBox2Z`, `Edit15Z` and `SpinEdit10Z` stay here too.

Because the two local helpers go away, the pages need a shared painter. `PaintField` sets text and base colours, and `PaintBackground` sets the base only. They probably belong in a common UI helper header that both this file and the pages include. The includes for `QDateEdit`, `QLabel` and `QTimeEdit` are then no longer needed here.

Other call sites need the same treatment. The report-button wiring and the report dialog's organisation check also reach into child widgets. `Data->CoefficientCells` reads `SG2` directly. Once those widgets become private, the tests can no longer use `w->Coefficients->SG2` or `w->Printer->StringGrid2p`. They should look controls up by object name, so every widget they use must keep its `objectName`.

Tests should check the colours after applying options. They should cover the readings fields in both `ReadingsLikeGraphs` states, the labels, the report memo, and the printer memo and grid. They should check each analysis pair on its widget after `Panel10DblClick`, with the date pickers taking only the base colour. They should also check that `OptionsClick(page)` opens on that tab, while a negative page leaves the tab alone. Finally, the colour group must still sit under the analysis limits and above the page's free space.